The end-to-end removal test only checks that the start menu group and the desktop link exist. It never checks what the links point at, which arguments, working folder and icon they carry, or that items the installer should refuse leave nothing behind. It checks the recorded uninstall command only by splitting it, so the quoting is not pinned. It also leans on a separate helper for the restart deletions and repeats near-identical cases. I want the test to install links of every kind, check each one as the shell reads it back, and check the record and restart deletions exactly.

Today the fixture installs a package with a single start menu item and the offered desktop link, then asserts only that the group and the link exist. The suite has four cases: quiet, complete, in place with only the English library, and unreadable with a locked library. Each case carries a list of libraries and a locked flag. The test splits the recorded UninstallString and QuietUninstallString with SplitCommand. It takes the restart deletions from a pendingdeletions helper and uses the same helper to forget them in TearDown. A broken link target, a wrong icon index or an unquoted program path would all pass.

I want StartmenuOpts to carry every kind of item: the main program with arguments and an icon index, an internet shortcut, a program found through %PATH% with its own icon library, and a blank entry, with StartmenuUninstall set beside it. It should also carry items that must make nothing: a target climbing out with "..\..", a link name climbing out of the group, a drive-relative name "C:Drive", a program the search path lacks, and "%PATH%\..". I read each .LNK back through IShellLinkA and IPersistFile, lower-cased, as "target|arguments|folder|icon,index". I use SLGP_RAWPATH so the test sees what the installer wrote, not what the shell resolves. The .URL file I read as the shell does, from its InternetShortcut section. I also check that UninstallStartmenu, UninstallStartmenuFiles and UninstallDesktopFiles name exactly the items made, because removal works from those lists.

The restart deletions I read straight from PendingFileRenameOperations under the Session Manager key instead of going through the helper, so the test states the format it relies on. Entries come in pairs: a path with the "\??\" prefix, then a target that is empty for a deletion, and the list ends with an empty entry. I only treat a pair as a deletion when its second entry is empty, and I compare lower-cased. TearDown removes only the pairs whose path lies under this test's temp folder and writes the rest back. An empty list stays as an empty value instead of the value being deleted, so other pending operations on the machine survive.

The cases shrink to three: quiet, complete and in place with a locked library. The package always carries both libraries, so the product constructor's default no longer matters here. The one-library in-place case probably adds nothing the locked case does not already show: no readable copy can be made, the removal runs in place, and TEMP stays empty. The test parameter becomes the removal kind itself, with names from a small table. I keep the name "Unreadable" for the locked case so the reported test names do not change.

For the command, I now compare the whole recorded string, lower-cased, against the quoted path of setup.exe followed by "-remove", the quoted key and, for the quiet one, "/HIDE". I then start that program with those arguments directly. This pins the quoting that Windows and deployment tools depend on. I drop the check that a later wizard start after a complete removal shows the "already been uninstalled" message, so the test stays on what removal leaves. The quiet case still shows that a later start finds no record, through exit code 1605.

Elsewhere, the install test starts checking record values such as QuietUninstallString, EstimatedSize and InstallDate one by one. The package helper's Value reads a single value with SHGetValueA, so the map-returning Values and Record go away. The removal test no longer needs the pendingdeletions include, and the header that declares Contains and Lower probably needs a look to confirm both are available here. The test should pin down each link's four fields, the absence of the refused items including Escape.LNK in the programs folder, the three record lists, the copy folder's entries in the restart list, and an empty TEMP when the removal runs in place.